The selection-capture test file mixes two kinds of tests. Its table-driven unit test of the selection paths runs entirely on fake objects. The rest of the file drives real windows over a session bus and X11 PRIMARY. Those fakes (an accessible node, a desktop, a PRIMARY source) duplicate what the accessibility word-capture tests already fake. I want the fake-based selection cases to live beside the word-capture cases and share one set of test doubles. This file should keep only the tests that need a real desktop. Every selection case must keep its current expectations.

Right now this file defines its own `Node`, `Desktop` and `Primary` fakes plus a `chain` helper. It uses them in `paths`, a data-driven test covering these cases: a selection on the hit element, five and six ancestors up, blank text, blank PRIMARY, oversized and tall bounds, password fields, nothing at all, and the bare desktop. Next to it are `primaryOfTheApplicationUnderThePointer` and a mixed Qt/GTK test. Those launch `TextWindowProcess` children and use `AtspiDesktop` with a real X11 PRIMARY, and they check `DBUS_SESSION_BUS_ADDRESS` first. The two halves have nothing in common except the class under test.

The word-capture test file already has a richer fake node and desktop. So I'm moving the selection rows there, as `selectionPaths`, and renaming its class to cover both word and selection capture. I considered keeping the fakes here and extracting a shared header. But that would still leave two test files modelling the same accessibility tree in slightly different ways. Extending the existing fakes is less code.

That fake node needs two new fields, `selected` and `selectionBox`. `selection()` returns `selected`. `boundsForRange` returns `selectionBox` first when it is set and otherwise falls back to its computed behaviour, so existing word tests that never set it are unaffected. The desktop gets a settable `under` for `windowAt` in place of a hard-coded nullopt. The old local desktop defaulted to a concrete window. In the new home the field starts empty, so the moved test must set a window explicitly when the `window` column is true. The `Primary` fake moves over unchanged, along with the includes for `DesktopSelectionCapture`, `PrimarySelection` and `support/Waits.h`.

Two details of the other fakes need care. First, the parent link there is obtained with `up.lock()`, so it is probably a weak reference. A chain built bottom-up and returned only as its leaf would lose its ancestors. The test has to keep every level alive for the duration of the capture, or the "five levels up" row silently turns into a PRIMARY fallback. Second, that desktop reports a 1920×1080 screen, where the old one reported 1000×800. The "oversized bounds" and "tall but plausible" rows are defined against the screen rectangle. I need to check their expected outcomes still hold, and adjust the boxes rather than the expectations if not. The pointer position the capture uses may also differ from the old fixed point, though with `elementAt` returning `hit` regardless, that probably doesn't matter.

In this file, I remove the fakes, `chain`, `paths_data` and `paths`, plus the now-unused `AccessibilityDesktop.h` and `AccessibleNode.h` includes. `PrimarySelection.h` stays, since the integration tests call `PrimarySelection::createX11()`. Whether `Waits` is still needed here depends on those remaining tests, so I'll check. The multi-line `TextWindowProcess::gtk` initialisers get reflowed to match the formatter while I'm in the file. The build files may need a look if test names are listed anywhere.

The moved test must pin down the same things as before. Each row's result is compared after trimming, with empty meaning nothing captured. The PRIMARY read count is checked per row. Whenever PRIMARY is read, it must be asked about exactly the window under the pointer, and no window at all when it isn't read. The bare-desktop row must still return nothing without reading PRIMARY. The existing word-capture cases must pass unchanged, which confirms the added fields and the `boundsForRange` short-circuit don't leak into them.